Generating a graph with a launcher chosen loads the entire Procmon log into memory, even though the launcher rows only go at one byte position and the rest of the log is passed through unchanged. Procmon logs can be very large, so this costs memory and time for nothing. Reading a small file into a string also keeps two copies at once. The scratch files that every generation rewrites still wait for the disk each time. The launcher copy must come out byte for byte the same as now, whatever the log's encoding.

Today `Generate` has two paths for the Procmon log. With no launcher it reads only the first line for the header check. With a launcher it reads the whole file through `ReadFile2Memory`, checks the header against that view, runs `MakeLauncherRows` over all of it, and writes `tempProcmonCsv` from three pieces: the log up to `rows.position`, the rows, and the rest of the log. So the full log sits in memory only so that it can be written back out almost unchanged. `ReadWhole` also reads into a tolvek memory block and then copies that block into a `std::string`, which holds the bytes twice for a moment.

The launcher text carries a byte position. The copy only needs the bytes before that position, plus a little past it (I take four more, capped at the file size) so `MakeLauncherRows` can probably still look at the start of the record. The tail can be streamed from the open descriptor into the new file. I will move this into its own function that opens the log once, reads the head with `pread`, and writes through a callback variant of `WriteFileWhole`. The callback writes the head up to `rows.position`, then the rows, then hands off to a tail copier that uses `copy_file_range` and falls back to a buffered `pread` loop when the kernel refuses. Writing through the callback keeps the existing temp-file-and-rename behaviour, so a failure anywhere leaves no half copy behind. I would rather add that variant than build the tail as another `string_view` piece, because a piece has to be in memory.

Encoding is the catch. A byte-order mark or UTF-16 shows up in the first bytes. UTF-8 without a mark and ANSI can only be told apart by looking at every byte, and the rows have to be written in the log's own encoding. So after reading the short head I ask `LogEncodingKnownFromStart`, and if the answer is no I read the whole log as before. That case gains nothing in memory, but the output stays correct. If the launcher position does not parse, I read the whole log too, and `MakeLauncherRows` reports its existing message. A short file, a failed `fstat` or a position past the end give a shorter or empty head, and `MakeLauncherRows` should reject that. That rejection still needs a check. The function returns "" on success or a reason, so the caller keeps its "Launcher not applied: " message with the same two kinds of reason. The header check now always uses `ReadFirstLine`.

`ReadWhole` becomes `open`, `fstat` and the same `ReadHead` for the full size, straight into the string. `ReadHead` loops on short reads, retries on `EINTR`, and trims to what it actually got, so a file that shrinks between `fstat` and the read stays consistent.

Separately, the launcher copy already skipped `fsync`, and the other files each generation makes fresh can do the same: the converted capture text, the ignore lists, the render DOT and the graph DOT. One `{.sync = false}` constant covers them all. The edge-type cache key change in another file is unrelated work that goes in alongside this.

A test should write logs with the launcher at the boundary between header and record: UTF-8 with a mark, ANSI where the non-ASCII byte comes only after the record, and UTF-16. Each should run a generation and compare `tempProcmonCsv` byte for byte with `BuildLauncherCopy` over the whole log in memory. The ANSI case is the one that proves the fallback to a whole-file read.